The C interface declares a PostgreSQL connection kind, but connecting with it always fails. DbConnect only accepts the SQLite kind and ignores the second and third connect arguments, so no server database can be used. The command-line tool follows suit and reports "not supported". PostgreSQL connections need to work. The first argument is a libpq connection string or URI. The second and third arguments are the user and password, and each one overrides the string when it is not empty. Until this works, anyone who keeps rasters on a database server cannot use the library at all.

Right now OpenBackend turns away every kind other than RASTERDB_KIND_SQLITE. It also rejects a null or empty first argument, and a first argument longer than kMaxPath (4095 bytes, counted with strnlen so it never reads past kMaxPath + 1). DbConnect leaves its second and third parameters unnamed, so they never get passed along. A PostgreSQL request therefore comes back as handle 0 every time. I mean to route it to a PostgreSQL backend, OpenPgBackend, declared in a pg_backend header. I expect that backend is where the snapshot reads, the non-blocking readers and the refuse-after-disconnect behaviour promised in the public header will live. This file only has to choose the backend and hand it clean strings.

I don't want to copy the length check three times, so I'll pull it into a small helper that returns an optional string. The first argument stays required: null or empty is refused, whether it holds a path or a conninfo. The user and password are optional. A null pointer turns into an empty string, because the header says empty means "do not override", and the tests already pass "" for both. Anything over the limit is refused for every argument. That limit now applies to connection strings, users and passwords as well as paths, so I'll rename kMaxPath to kMaxArg and keep its value. SQLite still ignores arg2 and arg3, as the header documents. To keep that promise I check them only on the PostgreSQL branch, so a long junk user passed with an SQLite request cannot cause a refusal. Any other kind value still returns nullptr. DbConnect keeps its catch-all, so a bad_alloc while copying strings still becomes a refusal.

Other code needs to change with this. The tool's CheckDatabaseFile should stop rejecting PostgreSQL. Its file existence checks and the "made database" cleanup should apply only to SQLite, and its open-failure message should mention that the server may not be reachable. The test fixture should run every parameterized suite against PostgreSQL whenever DEMBASE_PG_CONNINFO is set, and give each test a throwaway database.

The tests should show that a PostgreSQL connect to a fresh database works and passes the shared suites. They should check that an unreachable host fails with "not reachable". They should also cover a session lost mid-batch: once the server ends the session, later calls are refused, DbEndWrite returns 0, nothing from the batch is stored, and all of this finishes well within a bounded time rather than hanging.